Today the game can tell which ways lead out of the room the player is standing in, as they are at this moment. It cannot do that for any other room. Anything that shows or reasons about the whole map, such as a map view or a hint, has no way to learn the live exits of rooms the player is not in. Exits that open during play, like the barrier at the gate and the lighthouse door, need to show up for every room once they are opened, and not before.

Right now the only live view of exits is world::CurrentExits(game.state()), and it works only for the player's current room. The static room data holds the exits as authored. In the shipped Orlimond story, that means north from the gate (room 25) and east outside the lighthouse (room 11) both read 0 until play opens them. Anything that wants the current exits of a distant room has to rebuild the logic that turns state into exits. That risks drifting away from what CurrentExits reports.

I want play::Game to offer ExitsOfRooms(), which returns one exit set per room, indexed by room number and reflecting the state as it is now. The obvious shortcut is to copy the static exits and patch in the two known doors. I'd rather compute every room the same way CurrentExits does, so that any other state-driven exit is picked up too. The entry for the current room should then match CurrentExits exactly. The returned vector needs at least kCourtyard+1 entries, so indexing by room number works.

The test should load the shipped folder into a temporary GameFolder with a NullHost. Before any play, it checks that gate-north and outside-east are closed. Then it runs the first 61 walkthrough lines, which by my count stop at the gate with the barrier up, and steps "south" so the player is away from the gate. After that, gate-north should lead to the courtyard (26) and outside-east to the lighthouse inside (12). Both doors are checked from rooms the player is not in, which pins down the "every room" part. Last, the current room's entry should equal CurrentExits. The test file needs to include play/game.h and world/room_description.h.